When the mobile data server answers with an error, qdmobil prints the server's message to stderr exactly as received. A message that echoes user input can carry terminal escape sequences and bell characters straight to the terminal. Control characters should be neutralised, while the message's line breaks should still be kept.

Today resultOf builds the Failure text from answer.message and answer.code, and the tool prints it after "qdmobil: ". Nothing filters the message. The server echoes things like the provider name, so a name containing ESC or BEL passes through to the user's terminal. A common printableText helper already exists. I want to reuse it rather than write new escaping here. Run over the whole message, though, it would probably also replace the newline, and a multi-line server message should stay readable. So I split the message on '\n', make each line printable and join the lines again. Only the message is wrapped. The code is a number.

The test in the fetch section pins this down. I fetch the provider "Prov\n\x1b[2J\x07" and expect exit code 1 and the stderr text "qdmobil: Provider not exported: Prov\n?[2J? (-32010)\n". The newline survives, and ESC and BEL each become '?'.